The command-line pager-cradle tool ends a command early by throwing an exception type that carries an exit status and a message for the user. The type is named just `CommandError`. That name says nothing about which tool it belongs to, and it is easy to confuse with, or collide with, similar names elsewhere in the project. I want this error type to have a name clearly tied to the cradle tool. Nothing the user sees should change: every message and exit status, and the "pager-cradle:" prefix on stderr, must stay exactly as they are.

The tool defines `CommandError` in a small header next to the exit-status constants such as `kExitNoCradle` (3) and `kExitInterrupted` (130). It is a `std::runtime_error` that also holds a `status`. This file throws it in several places. `ReadInputFile` throws it when the read fails. `LoadPagerInput` throws it when `--mode` and `--repair` disagree, when the settings JSON is bad, when the image is not 8192 bytes, when the identity bytes name no generation, and when the image is for the wrong generation. `SaveImageOutput`, `SaveTextOutput` and `CheckOutputFolder` throw it when the output cannot be written. All of these use `kExitBadInput`. The header comment describes that as exit status 2. Code that picks a cradle, opens a site, chooses the backup folder and loads the batch numbering throws the same type. `main` catches it, prints "pager-cradle: " followed by the message, and returns `e.status`.

The problem is only the name. A bare `CommandError` is generic enough that it probably invites confusion with other command or error types in the project. It also reads poorly in a catch clause, because it gives no hint that it belongs to the cradle command. I am renaming it to `CradleCommandError`. The fields, the constructor signature and the base class stay the same.

A namespace or a type alias would also work. I prefer a plain rename. An alias that keeps the old name alive leaves the ambiguity in place. A namespace would mean qualifying or importing it at every throw site across several files. The rename is mechanical and complete, and any place I miss fails to compile.

The rename has to reach every user at once. That means the header that defines the struct, and the catch clause in `main`. Without that catch, every early exit would escape as an uncaught exception and terminate instead of printing its message and returning its status. It also covers every throw in this file, in the cradle-choosing code and in the batch code. The comments in the input/output header also mention the type by name ("bad input throws CommandError with exit status 2", and the note on output files), so I update those too. Someone reading the declarations should see the real name. I will still search the whole project for any other mention, including tests.

The longer name pushes many throw statements past the line limit, so the formatter reflows them. That changes layout only. Each message string, including the multi-part text about the 8192-byte image and the "--repair v1 or --repair v2" hint, has to keep exactly the same pieces in the same order. I will read the reflowed statements with care so that no concatenation or literal changes on the way. The exit status passed at each site stays what it was, `kExitBadInput` here and `kExitNoCradle` or `kExitBadInput` for the cradle checks.

Existing tests that drive the command should still pass unchanged. They should pin down that an input file of the wrong size exits with status 2 and prints the same sentence behind the "pager-cradle:" prefix. They should also show that a JSON settings error is still prefixed with the path. Where a test can fake an empty cradle list, it should show that a missing cradle still exits with 3. Any unit test that catches the exception by type has to use the new name.